When the application crashes, the signal handler writes the "Critical Error" line to the log through the normal logging path. That path takes the log's mutex, goes through stdio and formats the time stamp with the library formatter. If the crash happens inside a log call, or while the heap or stdio is locked, the handler can hang instead of reporting. The crash line should still reach the open log file, stamped like every other line. Writing it must not lock, allocate or call stdio, so that the report still comes out when the crash happens mid-log.

Right now the crash path uses the same machinery as every other log line. log_puts takes g_logMutex, builds the line in g_line and writes through the FILE stream. log_formatStamp builds its "hh:mm:ss.mmm" text with std::snprintf and PRIu32 formats. The handler side is changing so that the dump path and the message text are built ahead of time. That leaves this file as the remaining place where the handler would hit a lock, stdio or the formatter. If the crashed thread is already inside log_puts, it holds the mutex and may be halfway through g_line, so reusing either one from the handler can deadlock or produce garbage.

I want one entry point for the handler, log_putsFromSignal, that writes straight to the file descriptor. It needs the descriptor before any crash. So log_open stores platform::fileDescriptor(f) in an atomic int, and log_close resets it to -1 before closing the stream. A load in the handler then sees either a valid fd or -1, and never takes the mutex. The line is built in its own static buffer, g_signalLine, sized like g_line, because g_line may be in use by the interrupted thread. It goes out with one platform::writeAll. I don't flush or touch the stream. Lines are already flushed whole, and a crash ends the process without flushing stdio, so nothing buffered should land after this line. Test captures will not see this line, and the header should say so.

The stamp has to be produced without any library call. Rather than writing a second stamp routine for the handler, I rewrite log_formatStamp itself with two small helpers. putNumber emits a value in decimal, zero-padded to a minimum width, and stops at the end pointer. putChar writes one character if room remains. This keeps the normal and crash stamps identical, and the header comment can promise no library call. The output has to match the old "%.2u:%.2u:%.2u.%.3u" form: at least two digits for hours, minutes and seconds, at least three for millis, with wider values not cut. A ten-char digit array covers any uint32_t. With size zero the old snprintf wrote nothing, so I return early to avoid writing the terminator at out[-1]. Otherwise output stops at size - 1 and is always terminated. The seconds conversion also becomes a_saturateCast<uint32_t>. The old code only guarded against negative values, and a float beyond the uint32_t range made the cast undefined. The timer's GetElapsedMs gets the same treatment. Whether logClock() itself is fine to call from a handler is worth a check.

The bounds in log_putsFromSignal need care. The stamp is formatted into at most kStampRoom bytes, so strlen gives at most kStampRoom - 1. Then come a tab, at most A_LOG_MESSAGE_SIZE - 1 characters of text, and a newline. The total stays within kStampRoom + A_LOG_MESSAGE_SIZE, which fits the buffer. The text is not terminated, since writeAll takes a length. A null text or a closed log makes the call a no-op.

The cinttypes include is no longer needed. atomic, pf_crash.h (for fileDescriptor and writeAll) and a_saturate.h come in. platform::fileDescriptor and writeAll must exist on each platform, and the application's handler must switch to the new call.

Tests should check that log_formatStamp matches the old output for ordinary values, for values with hours past 99 and for millis clamped to 999. They should also check truncation with a small size, a zero size leaving the buffer untouched, and negative or huge seconds. For log_putsFromSignal, tests should show that it writes one stamped, tab-separated, newline-ended line to an open log, does nothing after log_close, and cuts over-long text.